The fuzzer that converts a single replay only checks that each report is non-empty. A report built from arbitrary replay or carset bytes can hold broken UTF-8 without anyone noticing. Then a terminal, or any tool reading the TXT or SEMIKV output, gets garbage. The fuzzer should treat ill-formed UTF-8 in any report as a finding. It should also send the text report through the console output path the way a real terminal would, using several code pages.

Today LLVMFuzzerTestOneInput builds the data, then loops over OutputFormat::TXT and OutputFormat::SEMIKV. For each it calls Report(...).toString() and aborts only when the text is empty. Nothing checks what the bytes are, so a name or string from the replay that reaches the report without being transcoded would pass silently. I want a shared fuzzsupport helper that walks the text with unicode::decodeUtf8 and aborts on a decoding error. The catch is U+FFFD: the decoder returns it both for bad bytes and for a real EF BF BD, so the check has to tell those two cases apart, and a test should pin that down. The carset-detection fuzzer also renders both formats, so it should call the same helper.

To cover the console path, I'll add a local toConsole in an anonymous namespace. It sets globals().consoleOutputCodePage to one of 1252, 437, 1251 and 65001, chosen from the input size, and writes through stdoutConsole() with ConvertMode::ALWAYS so that conversion always happens. Each report is still built only once and reused, and only the full TXT report goes to the console, which keeps the run cheap. One thing still to check is that changing the global code page and the console mode doesn't leak into state that other parts of the fuzzer depend on.